The test preload library can stop, trace and fail the program's file writes, renames, removals and locks, but it cannot touch reading. The program now reads a script or the note whole, gives up when a read fails partway, and reports a folder whose listing fails. None of that can be tested on demand. The library should also be able to trace and fail reads of regular files and folder listings, named like the other calls. Tests should be able to let the start of a file through and then give a disk read error, so the program is shown never to act on half of a file.

Today the interceptor wraps openat, write, fsync, renameat, unlinkat and flock. Each call goes through passo, which numbers it, traces it and may stop there, and then through falha, which decides from INTERCEPTA_FALHA or INTERCEPTA_FALHA_EM whether it fails. Reads pass straight to libc. The program now reads whole files through a shared helper for the script and the note, and it lists folders checking errno after readdir returns null. Without a way to make read or readdir fail, those error paths cannot be exercised.

For read, I wrap the call and fstat the descriptor first. Anything that is not a regular file, such as a terminal or a pipe, goes to libc untouched, neither counted nor failed. A new variable, INTERCEPTA_LIDOS, gives a byte count. While the current offset from lseek is below it, the read is passed through uncounted. It is capped with std::min so that it stops exactly where that count ends. Past the count, the read becomes an ordinary "read" step named by the file. So "read EIO TEXT" together with a byte count yields that many bytes and then EIO, which is the half-read case the whole-file reading must refuse. Without the cap, one large buffer could swallow the whole file in a single read and the failure would never come. If lseek fails, the offset is negative and the read is simply counted. For readdir I wrap it and name it by the folder through dirfd and nome_de. A failure returns nullptr with errno left by falha, which is the signal the listing code tells apart from a clean end.

One consequence needs care. With INTERCEPTA_LIDOS unset the free count is zero, so every read of a regular file becomes a numbered step. Existing tests that stop or fail at a call number, or that compare traces, probably shift and need a look. Setting INTERCEPTA_LIDOS large enough restores the old counts where reads do not matter. The header comment has to describe the two new calls and the new variable, and the file needs dirent.h and algorithm.

Tests should pin down several behaviours. A script cut by EIO after some bytes is reported as unreadable and not run in part. A note read that fails is treated as not the program's own. A readdir EIO on a folder produces the message that the folder could not be read, instead of an empty listing.